When the pointer rests on a catalogued file that is no longer where the catalogue says it is, the preview popup still behaves as if the file were there. It tries to find and decode a picture that does not exist and shows an empty picture area, so the user cannot tell the file is gone. The popup should clearly say that the file is missing, in the space where the picture section would go, and it should not touch the file system for such a file. Missing files should be easy to recognise wherever the user looks at them.

Today ShowFile loads a thumbnail through LoadThumbnail and sizes the popup from ImageSectionHeight of that thumbnail. LoadThumbnail skips the file system only when the name promises no picture or ThumbnailKeyOf fails. A missing file with a picture name therefore still gets a key lookup and may be handed to the decoder, and OnPaint has nothing to say about it. The popup has no idea which files are missing. The application already keeps a set of them, and the list pane now greys those rows.

I'll give CPreviewPage a pointer to the MissingFiles set. The app passes it in after Create, and a null pointer means no file is known to be missing. Right after computing fullPath in ShowFile I'll work out a missingShown_ flag with Contains(fullPath). It has to be set before LoadThumbnail runs, because LoadThumbnail checks the flag first and returns an empty thumbnail without asking the file system. The other way would be to let the decode fail on its own, but that spends a query and shows nothing useful. Abandoning the earlier decode and clearing the ticket still happen before the early return, so a stale picture from the previous file cannot arrive later.

For layout, when the flag is set the image section height becomes the fixed kMissingSectionHeight instead of a value computed from the thumbnail. OnPaint then draws a rule, a band and the wrapped IDS_PREVIEW_MISSING text, using rectangles from a pure PlanMissingNote helper that takes the width and the comment height. Keeping the geometry in that helper lets me test it without a window. DrawTextW with DT_WORDBREAK wraps the text inside the band, and DT_NOPREFIX stops an ampersand from being treated as a mnemonic. The note is painted after the picture branch, and the picture branch should not fire because the thumbnail is empty.

The test should build a layout with the missing height for several comment line counts. It should pin down that the rule starts at the bottom of the comment, that the band starts right under the rule, that two 16-pixel lines fit in the text box, that the band stops eight pixels above the two-pixel border, and that its right edge is six pixels in from the side. The flag is also exposed through ShowsMissingNote so callers and tests can check it.